Computing isotope patterns for large formulas spends more time than it should in the product-merging step and in the final ion conversion. The inner loop that forms products decides which kind of index to record for every single pair. The exact paths copy their finished result into the working slots only to undo that copy when the peaks are read back. Neutral formulas are still sent through the ion-mass conversion. I want these paths made cheaper so patterns come back faster, with exactly the same peaks, masses and probabilities as today.

In `ProductMerger`, products are formed in a double loop over `outer` and `inner`. Pairs are cut off early once `x.probability * topInner < limit` or `p < limit`. For each product the loop checks `pairIndex` to decide how to record it. With pair indices it packs `i << innerBits | j` into the record. Otherwise it writes the index into `m_products` and appends the product there. `pairIndex` never changes during a call, but the test sits in the hottest loop. It may also keep the compiler from treating the two cases separately. `inner` is read through a reference on every iteration as well.

I want each kind of index to get its own loop body, and I want that without writing the loop out twice by hand. A generic lambda that takes `std::true_type` or `std::false_type` and branches with `if constexpr` on `decltype(pairs)::value` gives two instantiations from one body. It needs `<type_traits>`. Inside the body I copy `x` by value and hoist `inner.data()` and `inner.size()` into locals, so the loop reads plain pointers. The lambda returns `n`, and I choose between the two calls once, up front. The limits, the key computation and the clamp to `top` stay exactly as they are.

The second cost is `useMerged`. The exact paths leave their finished result in `m_merged`. Today `useMerged` reserves room, then copies each peak into `m_peaks` with its probability negated, which marks it as a peak that merged with none. It also tracks `m_top` while doing so. Later `peaks(keep)` compacts the slots and turns them back through `finishedCluster`. That is a copy plus a round trip, all to get back what `m_merged` already holds. Instead I set a flag, `m_inMerged`, and compute `m_top` with `largest(m_merged)`. Then `peaks` returns the peaks of `m_merged` that are not below `keep` when the flag is set. `largest` is a free function defined after the class today, so it has to move above it. That branch of `peaks` must behave like the slot path. It should keep a peak exactly when that path would, it should come out sorted by mass (as `m_merged` presumably already is), and it should reset `m_count` to 0. I still need to check how the slot path compares probabilities against `keep`, so the `!(p.probability < keep)` test matches it. The flag also has to be cleared whenever a non-exact path fills the slots. Otherwise a reused merger would hand back a stale `m_merged`. So I clear it where the slot path finishes after `mergeRuns`. I also need to confirm that every other route that writes slots passes through a point where the flag is false.

Third, `ionIsotopePattern` calls `formula.toIonMass` on every peak. For charge 0 that probably returns the mass unchanged, but I should check that before skipping it. If so, I normalise the probabilities to 100 relative to `top` in one pass, and convert masses only when `formula.charge != 0`. The two updates touch separate fields, so splitting the loop does not change the results. The zero-`top` case still gives zero probabilities.

There are a few edge cases. An empty `m_merged` gives `m_top` of 0, which is the same as before. Peaks at exactly `keep` must survive. A merger that runs an exact path and then a slot path, in either order, must return the right result each time.

Tests should compare the full patterns before and after for several formulas. They need to cover both index kinds, including a size where a pair of indices does not fit 32 bits, the exact paths, neutral and charged formulas, and repeated use of one merger across differing calls. Masses and probabilities should match bit for bit.